When Arial is unavailable and controls fall back to Liberation Sans, the font test only checks the family name, not the point size. A wrong size would break the caption fit the layout was measured for and would pass unnoticed. The test should also catch a wrong point size when the fallback is in use.

Today TheWindowSetsItsTextInTheExpectedFont binds `Form1& window = FullWindow()` and then discards it with `(void)window`, because the reference is never used. For each of Tip_0, Command1_3 and Label1 it only compares `QFontInfo(...).family()` with ExpectedFamily(). That confirms the substitution happened, but a control set in Liberation Sans at some other size still passes. Liberation Sans has the same metrics as Arial, so it reproduces the measured layout only at the size the layout was measured for, which is 8.25 points. I'll read the widget's font once into a local, keep the family check, and when ExpectedFamily() is "Liberation Sans" also assert that `pointSizeF()` equals 8.25 with EXPECT_DOUBLE_EQ.

I'm limiting the size assertion to that branch because I haven't checked which size other fallback families are supposed to use, so asserting one for them would be a guess. Since `window` is unused, I'll call FullWindow() just for its side effect and drop the void cast. The widget names stay in the `<< name` messages so a failure points at the right control. Whatever code sets the fallback font probably needs a look to confirm it actually sets 8.25.